The base-directory choice in EnterWorkFolder is spread over three lines. That layout probably no longer matches what the project's formatter produces with its current column limit, so the file shows up as needing reformatting. Bring it into line with the formatter, with no change in behaviour.

EnterWorkFolder picks a base directory. It uses "/dev/shm" when that is a directory and writable according to access with W_OK. Otherwise it falls back to TMPDIR when that is set and non-empty, and to "/tmp" last. It then makes a "tavrix-fuzz.XXXXXX" folder under that base with mkdtemp and changes into it. Today the ternary is split so that the "? /dev/shm" and ": fallback" branches each sit on their own line. The whole expression fits on one continuation line after breaking at "std::string base =", so the formatter probably prefers that form under a wider column limit.

The fix is layout only. The expression keeps every condition, its operand order and all three branches, so behaviour stays the same, and no test needs to change. It would still be worth running the formatter over the rest of the project to see whether other files reflow under the same settings, and checking that the formatter's check step passes afterwards.